The ordering-choice routine on resources has become one long function: two large closures capture a shared map and counter by reference and are defined inline before use. It is hard to read, to step through in a debugger, and to reuse. I want it split into small named pieces on the resource (recording one candidate pair, working through one flawed instant, finding the tokens under way at a time, looking up a transaction's token) without any change in behaviour. The same pairs should come back, in the same order, with the same limit and fallback. This lets later work on flaw repair build on clear pieces.

Today `getOrderingChoices` first locates the window of instants, then defines two lambdas. `attempt` skips a pair when both tokens are the same, when `isConstrainedToPrecede` already holds, or when `KORVAN::canPrecede` refuses it. Otherwise it scans `pairs.equal_range` for a duplicate and, if there is none, inserts the pair and bumps `count`. `visit` takes one entry of the instant map. It collects every recorded token whose start lower bound is at or before the time and whose end upper bound is at or after it, deduplicated through a set. It then walks the instant's transactions as predecessors against every other transaction as successor, and also against each partner in both directions. Every loop in the walk stops once `count < limit` fails. The outer loops visit the window and then `m_flawedInstants` until something has been found.

The trouble is structure, not results. The two closures share `pairs`, `count` and `limit` implicitly, and `visit` alone runs to nearly fifty lines. The transaction-to-token lookup with its three `check_error`s is written out twice. I will turn the closures into private member functions and make the shared state explicit with a small struct. That struct holds the multimap, the count, the limit, and a `full()` predicate meaning `count >= limit`, which is exactly the negation of the old loop guard. Member functions need declarations in the class header next to `noFlawedTokensForInst`. The struct goes there too, so it stays private to the class.

I could keep the lambdas and only extract the lookup, but that still leaves a long function with hidden captures, and none of it can be named in a debugger or given a `debugMsg` context of its own. Free functions in an anonymous namespace would need access to `m_transactionsToTokens`, `isConstrainedToPrecede` and `getPlanDatabase()`, so members are the natural fit. The partner scan only reads `m_transactionsToTokens`, so I can make it const, and the lookup too. The pair recorder and the per-instant walk call `isConstrainedToPrecede`, which is probably not const, so I leave those two non-const. The debug channel stays "Resource:getOrderingChoices" in every piece, so existing debug configurations keep working.

I have to keep the order of checks exactly as it was. In the successor loop the `successor == predecessor` skip comes before the lookup, as now. The lookup checks validity, then presence in the map, then the token's validity, as before. In the partner loop the reverse attempt runs only if the first did not fill the limit. The struct's count must start at zero and its limit must come from the argument. The fallback pass over `m_flawedInstants` still runs only while nothing has been found. Copying the multimap into `results` stays as it is. The lookup returns a const reference into the map, and the callers copy it into a local `TokenId`. That is safe because nothing erases from the map during the walk.

The nearby flow-profile code in the MIRT component is moving into a file of its own at the same time, along with its quantity helpers. That is a separate reorganisation and does not touch this routine.

A test should pin down that the returned pairs are unchanged. That means one flawed instant with several transactions, a lone transaction whose token needs partner orders in both directions, a limit small enough to cut off midway through the partner loop, duplicate pairs reached from both the transaction and partner loops being reported once, and the case where the window yields nothing and the earliest productive entry in `m_flawedInstants` is used instead.